File managers on Linux cannot show a DLL, EXE or ICO file as its own icon, because brisvane-cli has nothing a thumbnailer entry can call. I want a `thumbnail` command that takes an input file and an output path, with an optional `-s`/`--size` (also `--size=N`), and writes an RGBA PNG of the file's icon that is no larger than that size. Small icons must not be scaled up. When there is no icon, the command must fail and leave the output path alone, so the file manager keeps its generic icon. Bad arguments must count as usage errors.

Today `RunCommand` handles help and `--version`, then gives everything else to `Export`, then to commands such as `extract`. Nothing writes a single picture of a file at a size the caller chooses. A thumbnailer entry's Exec line passes a size, an input path and an output path, and expects a PNG back. So I need a new command with that calling form. It also needs clear outcomes for "no icon", because a file manager reads the exit status and whether the file exists.

I'll declare `Thumbnail` and `ThumbnailUsage` next to `Export` and `ExportUsage`, and add `ThumbnailUsage` to the help text. The dispatch for `thumbnail` has to come before `Export`. The exports already take a `--size` of their own, and if `Export` saw this command's arguments it might claim them or read the size in its own way. Checking the command name first keeps the two meanings apart.

For the image, `FitIntoSquare` is the obvious helper to reuse, but it is wrong here. It pads the image into a square and scales up by nearest pixel, so a 32 by 32 icon asked for at 128 would come out as a blocky 128 by 128 picture. The thumbnailer spec lets the output be smaller than the requested size, and the file manager scales it as needed. So I'm adding `FitInside`. It shrinks by area averaging until the longer side equals `side`, keeps the proportions, and returns smaller images as they are. I probably still pick the source image with `ChooseImageForSide`, from the first icon group.

The failure cases need care. A file with no icon, such as a text file or a PE file with no resources, gives status 1 and the message "brisvane-cli: <name>: no readable icon". A missing input should go through `RequireReadableFile`, so the message is its "Cannot open file" text. In every failure the output must not be created, and an existing file with that name must stay byte for byte as it was. That means I open the output only after the picture is decoded and encoded. I still need to check how the existing writers open files, to make sure none of them truncates the output early.

For argument parsing, `-s N`, `--size N` and `--size=N` can come before or after the paths, and `--` ends the options. Each of these is a usage error with status 2 and the "Try 'brisvane-cli --help'" hint:
- anything other than exactly two positional arguments
- a size of zero
- a size that is not a whole number, such as "12x"
- a size of 65536
- `-s` with no value after it
- an unknown option such as `-o`

A size of 256 is valid. When no size is given there must be a sensible default. The test with no size yields 32 from a 32-pixel icon, so the default is at least that.

The tests should run the command the way an Exec line does, with absolute paths, and also with relative paths and each spelling of the size. For each run they check status 0, empty stdout and stderr, and the PNG header: width and height at bytes 16 and 20 equal the expected side, bit depth 8, colour type 6. The cases cover a 32-pixel icon at 128 (stays 32) and 16 (shrunk), and a 48-pixel ICO at 24 (shrunk) and 256 (stays 48). The no-icon tests check the exact stderr text, that "new.png" never appears, and that "earlier.png" keeps its old contents. The usage-error tests check status 2, the help hint, and that no `.png` file is left in the folder.